How the stored dither type is decoded, and what each value means, lives partly in the stepping code, and the display name is duplicated in the guiding session. Each consumer keeps its own copy of the spiral and random names and of the default setting strings. Callers should share one definition, so the UI list, the session report and the fuzz check can no longer drift apart.

Today `DecodeDitherType` sits in DitherStepping. It maps a case-insensitive "TRUE" to 1 and "FALSE" to 0, and otherwise rounds the leading number half-even. Callers compare the result against bare 0 and 1. GuidingSession has a private `ditherTypeName` that repeats the "Spiral"/"Random" literals, which the type list also hardcodes. Both places also hardcode the defaults "0", "1" and "4". The stepping code keeps its own centre and box-limit constants as well. I am moving decoding into its own DitherType unit, with named values for spiral and random. The naming function moves next to `FillDitherTypeList`, so one set of entry strings serves both. Defaults come from `Keys::Defaults`.

The behaviour has to stay the same. This test file only needs to call the new spelling and include the new header. Its expectations still pin "true"→1, "False"→0, "2.5"→2 and "3.5"→4, which is the half-even rounding on both sides. The fuzz harness and other callers need the same rename.